Splitting a pixel value into red, green and blue through a palette format goes wrong for some indices past the end of the palette. Small indices past the end come back black, but values with the top bit set, such as 0x80000000 or 0xFFFFFFFF, get past the bounds check and read a colour from outside the palette. Any index beyond the palette should read as black, with nothing read.

Right now glSDL_SplitColor checks a palette lookup with `(int)color < f->palette->ncolors`. Any color with the high bit set turns negative under that cast, so the comparison passes. The code then indexes `colors[color]` with the original unsigned value, far past the array. Index 2 on a two-entry palette already comes back black, which is probably why nobody noticed. I will make the comparison unsigned by casting ncolors to Uint32. Cast alone, though, a negative ncolors would become huge and let every index through, so I also require `ncolors > 0` first. Both a zero and a negative count then give black. I will keep the black fallback and add a short comment that an index past the palette reads as black.

The test should cover both paths. For a 565 mask format, 0xFFFF should split to 248, 252, 248. That pins down that the mask path shifts the bits without filling the low bits. For a two-entry palette, index 1 should return its green of 50. Indices 2, 0x80000000 and 0xFFFFFFFF should all give zero in every channel.